The simulated programmer cannot check timing at the scale a real chip works at. The program's clock only counts whole microseconds, and a port access takes no time at all. So the simulated chip cannot judge SCK phases, MOSI setup and hold, or short RESET pulses the way real hardware would. Both clocks need finer time, and port accesses must use up time the way real ports do.

Today `SystemClock::NowUs` divides the steady clock by 1000. `VirtualClock` keeps `nowUs_`, and each `TickMs` or `Seconds` call counts a read and adds `stepUs_` before converting. One cycle of a fast chip is well under a microsecond, so microseconds cannot tell a legal SCK phase from a lost one. Nothing lets a caller say "this access took so long" either. I am moving both clocks to nanoseconds, so `NowNs` returns the raw difference from `startNs_`. I am also adding `Spend`. On `SystemClock` it busy-waits until the steady clock passes the deadline, because sleeping is far too coarse for microsecond costs.

On `VirtualClock`, reads go through one `Read` helper. If time was spent since the last read, the read adds only `kReadCostNs`, not the full step. The step is multiplied by 1000 in 64 bits. Spending probably sets `spent_`, which still needs checking in the header. `TickMs` and `Seconds` now divide by a million and a billion. Callers of `NowUs`, such as the AVR target's constructor, must move to `NowNs`. `SimPort` needs a non-const clock. Tests should pin down that a read after a spend advances by only the read cost, and that a plain read advances by the step.